The test suite repeats itself: several tests check behaviour that other tests already cover or that can be expressed more compactly. Trim redundant cases, including the standalone chunk-length check in the RIFF reading tests, so the suite is shorter and easier to maintain without losing real coverage.

The RIFF tests have a dedicated RiffRead.CheckChunkLength case. It calls cv::CheckChunkLength directly and expects three results. A length of -1 gives CVERR_BAD_CHUNK_LENGTH, 0 gives CVERR_ZERO_CHUNK_LENGTH, and 1 gives kS_OK. This pins a tiny helper rather than observable reading behaviour. It matches the wider cleanup, where the metadata loop tests merge into one table-driven case and the BlockEncoder rejection checks collapse into a loop. I plan to drop the test outright rather than fold it into another, because a three-value table would still only test the helper in isolation.

Before I drop it, I still need to check that the reading paths that depend on this check are exercised elsewhere. A chunk with a negative or zero length should still produce those error codes through the chunk-reading tests. If not, I should add such a case there. The helper itself probably stays, so nothing else in this file needs to change.